Changes to board items reach the outbox only after the item is stored, and as a separate step, so a crash in between can lose a change. Each later change to the same item is also queued again. The outbox should keep the record of a change in the same transaction that stores it, and send it only after that commits. A newer change of an item should replace the one still waiting. A publish refused for good should stop holding a place in the window. Rows recorded by another run, and rows in an existing table of the older layout, must still go out in order.

Today `Outbox::add(topic, message)` takes the outbox's own mutex and creates the table on first use. It then inserts a row whose `seq` is the larger of a run-local counter and the table's current maximum, plus one. The comment says it plainly: numbers only grow within a run. The publish callback gets a `std::function<void()>` that the connection calls when the broker acknowledges. The tests wait with `wait_for_acknowledgements`. On the application side, an item is stored and then handed on through `send_board_sync`, so storing and recording are two separate steps.

That design breaks in several places. The record is not atomic with the change it describes. Numbers are safe only inside one run. Once the table empties, another connection or a later run can reuse a number, and a late acknowledgement deleting by `seq` could then remove a newer row. The acknowledgement carries no outcome, so a publish that fails for good keeps its slot in the window forever. After a stop and a new start, acknowledgements that arrive late from the first start count as room in the second start's window, even though the second start sent its own copies. Every change to the same item is also queued again, even when only the latest matters.

My plan has four parts. First, recording happens on the caller's handle inside the caller's transaction, as `record(db, item, topic, message)`. Sending happens separately, once the caller has committed, through `send_waiting`. Second, the table gets `seq INTEGER PRIMARY KEY AUTOINCREMENT` and an `item_id` column. A counter kept in memory cannot be shared across connections, but SQLite's sequence can, so numbers are never used twice. Third, recording an item deletes the row still waiting for that item, so the newest change takes its place. Acknowledgements still delete by `seq`, so a late acknowledgement of `a2` leaves `a3` alone. Fourth, the callback becomes `void(bool)`, where false means refused for good: the row is dropped and the window refills. Starting now probably runs on the worker, so tests call `wait_until_idle` after `start`.

There are edge cases to handle. A table of the earlier layout has no `item_id`. I rename it, create the new table, and copy its rows with their `seq`, so order is kept. The old rows have a null item, so new changes never replace them. Replacing `a2` while it is in flight is allowed; its acknowledgement removes nothing newer. Each answer must be tied to the start that sent it, so late answers from a stopped start free nothing in the current window. Because AUTOINCREMENT is used, `sqlite_sequence` now appears in the schema, and the first test has to expect it.

Other code has to change with this. `ImLink::send_board_sync` becomes `record_board_sync`, taking the database handle, plus a `send_recorded` step. The app tests check through a second connection that the record is made before commit and sent after it. The benchmark stores and records together. In these tests, a `record` helper wraps each call in a `core::Transaction`, the way the terminal application does. `Queued` stores answers and gains an `acknowledge(from, to, delivered)` range helper.

The tests should pin these behaviours down. A window is queued in order, each acknowledgement admits the next message, and what is not acknowledged survives a quit. A restart re-sends the first window, and only its own answers make room. A refusal drops the row and frees its slot. A later change of an item replaces the waiting row, including one already in flight. A row another connection records is sent after `send_waiting`, even once the table has emptied. Rows of the earlier table come first, followed only by the newest change to the new item.